The "Select components to install or upgrade" step exists only as a Windows dialog. On platforms without it, a user cannot pick which components to install or upgrade. We want a line-by-line console way to answer it there, where the user sees both sides listed and types commands.

The platform views header currently offers progress, choice and destination views, each made by a Create function that returns a new view. There is no view for the component selection, so the chooser form has nothing to drive its modal loop with outside Windows. I am adding a SelectionView interface with a single Ask call. Ask takes a listing string that the model builds with both sides, and it returns one command line. At the end of input it returns no value, using std::optional, so the loop can tell an empty line from exhausted input.

The model keeps the listing and the parsing of commands. That is why the view only prints and reads. The same interface also lets a silent run answer with an empty line at once. CreateSelectionView returns nullptr where the selection is not answered line by line. Windows shows its own dialog instead, so InstallSelectComponents can leave the hook unset there. Each platform's views file needs this factory. I should probably check each one. Tests should cover end of input giving nullopt and the nullptr result on Windows.